Three IFF readers each carry their own copy of the rule for skipping the NUL pad byte after an odd-sized chunk, and the copies have already drifted apart. One shared rule should be used everywhere, so that all loaders behave the same.

Right now LoadRouteModel checks five things before skipping a pad byte. The chunk size is odd, formRemaining is positive, the reader sits exactly at chunkStart plus chunkSize, the reader is not at the end, and the next byte in bytes is '\0'. When all hold, it skips the byte and decrements formRemaining. ImportPathCurves and LwoLoader::Run repeat the odd-size, not-at-end and NUL checks inline. They read the buffer directly and have no position check. I want the reader to own this test. ByteReader gets a method that takes the chunk size. It returns false if the size is even, the reader is at the end, or the next byte is not NUL. Otherwise it consumes the byte and returns true.

Each caller keeps the formRemaining bookkeeping, because ByteReader knows nothing about the FORM budget. This loader still checks that it sits at the chunk's end, since a handler like ReadPolygons could stop short of it. Reading data_[pos_] only after AtEnd() keeps the access in bounds. The pad byte stays optional, so files written without it still load. Tests should cover an odd chunk with a pad, an odd chunk without one that is followed directly by the next ID, and an odd last chunk at end of input. The fuzz harnesses can share one reporter sink as well.